Searching text that has long stretches without spaces, such as Chinese or Japanese, or a run of thousands of repeated letters, can take practically forever once the typed pattern has several stars. The matcher backtracks over every split of the run, so the work grows exponentially with the number of stars. Searches should stay fast whatever the pattern and the run length. They must also give exactly the same hits as before, with no missed or extra matches, because the scanner's shortcuts depend on the matcher's answers.

Today MatchRec walks the pattern elements recursively. For kAnyRun it measures the run of word characters from the current position. It then tries every end point from the far end back to the start and recurses into the rest of the pattern for each one. The old comment assumed runs and gaps are short, about a word long. That assumption breaks on text written without spaces, where one "word" can be thousands of characters. With k stars in a pattern that fails, every way of cutting the run into k pieces gets tried. A pattern like "*a*a*a*c" against 20000 letters then never finishes.

The fix rests on one observation: whether the rest of the pattern matches from a given element and position does not depend on how the matcher got there. The only other state that matters is whether the current pattern word has already consumed a character, because every word must match at least one character and a lone "*" may not match nothing. So I am turning the recursion into a Matcher object. It keeps a set of failed states keyed by element index, that flag, and the offset from the start. Once a state is known to fail, it is never explored again, and the work becomes polynomial. I also cache the last measured run end in RunEnd, so nested stars inside one long run do not rescan it each time.

I considered limiting the number of stars, or rewriting the matcher as a full automaton or DP table. A limit would refuse patterns users can reasonably type. A rewrite would risk changing which end position is reported, and the scanner keeps the longest end across alternatives. Remembering only failures leaves the search order alone: the first success found is the same one the plain backtracking would find, so results do not move. The set sits behind a unique_ptr and is only used once a run is long, so ordinary short words pay nothing for it.

The edge cases sit where the shortcuts meet. A pattern like "?*x" on "xax" must match even though the first place the literal x occurs leaves no room for the "?" before it. So whatever anchoring the scanner does must keep looking past the first anchor position, and "xa" must still fail. A pattern with stars on both ends, like "*teen*" against "nineteen", has to let the trailing star take zero characters because the word has already used some. I also want both case-folded and case-sensitive runs covered, along with skip-punctuation mode, sentence-end markers, and blanked tag characters, since those change which kinds count as word or gap characters.

For tests I want a direct speed check. It uses 20000-letter runs with several stars, some failing and some succeeding, including "?" and a trailing non-run letter. It adds a Han text of 5000 characters searched through TextContainsPattern. The table test gets the anchor and trailing-star cases. The main guard is a randomized equivalence test with a fixed seed: small random texts from an alphabet of mixed case, spaces and punctuation, plus random patterns with up to two alternatives. It compares TPatternScanner's hits with a reference that calls MatchAt at every position, takes the longest end over the alternatives, and jumps past each hit. Any drift in the scanner's anchors, skips, cached answers or merged alternatives then shows up.

The test file needs random and vector, plus the platform UTF header, so a failure message can print the text and pattern via ToUtf8. The header of the changed source also needs unordered_set.